An APR too large or too negative for single precision is rejected as "not a number", though it is a number, merely out of range. The entry should say it is too large or too small, as it does for other answers out of range, so the message is truthful.

Today parse_rate returns Verdict::taken for a finite parse. If strtof overflows to infinity it returns Verdict::not_a_number, and the comment above it says such a rate is "no number a rate can hold". The rate now gets a real range, bounded by lowest_monthly_rate and highest_monthly_rate. The caller answers too_small or too_large at those bounds, so an infinite parse is simply past one end of that range. It is not malformed text. I give the verdict by sign: negative infinity is too_small and positive infinity is too_large. I also reword the comment to match.

Underflow toward 0 stays as it is: strtof gives 0 or a tiny number, which is what was meant. A test should pin down that huge positive input, such as "1e39", gives too_large and huge negative input gives too_small. Plain garbage should still give not_a_number. The messages for these verdicts probably need a check that they print the range ends sensibly for the APR.